Today the window makes the controls of the six tabs behind the start tab later than the rest, either just after the first frame or on first request. Every caller has to cope with controls that may not exist yet, and form access can quietly build them. We want every control, the form and its handlers ready once the window is constructed, so the window's state is always complete and predictable.

WindowControls builds in two passes. The constructor builds only the rows that standsOnHiddenTab excludes, meaning the window's own controls, the tab control and the start tab. buildHiddenTabs then builds the rest and runs joinControls again. Because joinControls may run while half the controls are missing, it looks each name up with find and skips buddies, accessible texts and link captions whose controls are absent. Principale carries the same split across several members: the HiddenTabs enum, wholeForm, which builds on demand through a const_cast, connectSheetHandlers and loadHiddenTabs. That spreads the complexity, and it hides a mistyped catalogue name, which simply gets skipped.

I am dropping the deferral and keeping no option for it. WindowControls::build takes no argument and walks the whole catalogue once. joinControls uses control(), so a bad name stops the program, and find, m_hiddenTabsBuilt and buildHiddenTabs all go. In Principale, the form is made right after buildControls. The per-tab work (fitting buttons to the style, and probably key coverage and drop watching) has to loop over every tab, including tab 0. connectSheetHandlers and loadHiddenTabs fold into connectHandlers and Form_Load, and the firstframe include is dropped. Anything that calls the Principale constructor with a HiddenTabs argument, or calls versionProgramme, still needs a look. A test should check that right after construction every catalogue control exists, every buddy and link caption is set, and form() works without any side effects.